When another process writes the app icon preference, the application icon already changes, but an open Appearance preference pane keeps its radio buttons on the old choice until it is reopened. The pane should show the stored icon choice at once, so it never disagrees with the icon on screen.

Right now makePaneView in the Appearance pane reads appIconVersion() from VornickApplicationDelegate only once, when it builds the view, and calls showIconVersion with that value. Nothing refreshes the radio buttons later. So a write to VornickAppIconDefaultsKey from another process changes the application icon but leaves the pane stale. I fix this the same way as in the General pane. I observe UserDefaults::DidChangeNotification on the delegate's userDefaults() and keep the token in a new m_settingsObservation member, so the observer lives no longer than the pane. The handler captures a weak_ptr to m_view and does nothing once the view is gone. It also fetches the delegate fresh each time, because the delegate can be absent. If there is no delegate when the pane is built, I skip observing altogether.

Unlike the General pane, I do not filter on ChangedElsewhereKey. Calling showIconVersion just sets the button states to the stored value, so redoing it after a local change is harmless. The header needs NotificationCenter.h for ObserverToken. The test should open both panes, have a second UserDefaults on the same file write the icon version, and check that classicIconRadioButton() ends up OnState.